The setup's "modified" and "particles modified" state drifts away from what the undo history says. Several places set these flags by hand: dialogs, view changes, particle edits. So after undoing back to the saved or opened state, the setup can still count as changed, and Save or New then asks needlessly. Pressing OK in the particle list without changing anything also marks the setup. The change state should follow the undo history alone: undo back to the saved state and it is clean again.

Today TSetupCommands forwards SetModified and SetParticlesModified straight to Document. ParticlesChanged sets the particles flag unconditionally. mmiEditParticlesClick re-prepares the simulation and marks particles modified when the dialog reports a change. OpenSetup and WriteSetup both clear the flag by hand, even though they already call ClearUndo(true) and MarkSaved. Elsewhere, ViewChanged and FrameOpenedExample also set the flag directly. Each accepted dialog already becomes a command on the undo stack, probably with its own change flags. So these extra writes are the only thing that can disagree with the stack, and once set they survive an undo. I'll keep SetModified and SetParticlesModified with their signatures but make them do nothing, since dialogs probably still call them through a shared interface. I'll drop the direct writes in ParticlesChanged, OpenSetup, WriteSetup, ViewChanged and FrameOpenedExample. After a particle edit I'll hand the re-prepare to Clock.SetupChanged() instead of calling Sim().Prepare() directly. A dragged particle in a stopped setup needs the scene redrawn from the initial state, so the scene view should listen for the document's initialStateChanged.

Tests that set up a clean state with SetModified(false) have to use ClearUndo(true) instead, because the flag no longer decides anything. The tests should pin down three things. Accepting the particle list again with no edits leaves the setup unmodified. Arrow-key panning in the origin frame still marks it modified. Undo back to the saved point reads as clean.